The resource object manager has the same "clear this record's due flag and lower the due count" step written out twice, once when an object is freed and once when the due line is served. Both copies must stay identical, or the due count drifts from the flags. The step should live in one place and behave exactly as it does today.

Right now `NoteFreed` and `ServeRoutesDue` each open-code the same thing. They look up `m_due` at the record's index. If the byte is set, they zero it and decrement `m_dueCount`. The invariant is that `m_dueCount` equals the number of set bytes in `m_due`. `ForgetRoutesDue` keeps it by filling with zero and resetting the count. The other two sites keep it only as long as both copies stay the same. I want a single private helper, `UnmarkDue(index)`, declared in the header next to `ServeRoutesDue` and `ForgetRoutesDue`. It takes a reference to the byte, returns early if the byte is clear, and otherwise clears it and decrements the count. Both call sites then become one line. The neighbouring cleanups in the conveyor code follow the same pattern of folding repeated blocks into one.

The early return matters. A record that was never due, or was already unmarked (for example, freed while its index still sits in `m_dueLine`), must not lower the count again. That keeps the count from going below the number of set flags. The guard in `ServeRoutesDue` still reads `m_due` before popping, and nothing else about the order changes. A test should free a due object, then serve the line, and check that `m_dueCount` drops by exactly one and stays consistent with the flags.